The CoreFoundation emulation layer declares and implements a number of functions that nothing in production uses. These are the retain-count query, the per-type type-ID getters for numbers, strings, data and arrays, the number-type getter, the string length, the immutable array constructor, and the dictionary entry count. Some of them are used only by the unit tests. Each one is surface the project has to maintain and keep behaving like the real framework, and none of it buys anything. Trim the layer down to what callers actually need. The remaining behaviour must stay the same, and the tests must keep checking retain counts and immortal constants.

Today the header declares, and the implementation file defines, a set of functions beyond what the video and media code consumes. The list is CFGetRetainCount, CFNumberGetTypeID, CFNumberGetType, CFStringGetTypeID, CFStringGetLength, CFDataGetTypeID, CFArrayGetTypeID, CFArrayCreate and CFDictionaryGetCount. CFArrayCreate validates its inputs and then delegates to CFArrayCreateMutable plus CFArrayAppendValue. CFGetRetainCount reports the atomic count, or the maximum CFIndex for objects without a destroy function. The type-ID getters just return internal constants such as kCFTypeIDNumber. The other layers compare against those constants directly, so they probably don't need the public getters. I still need to search the whole project to confirm nothing else calls any of these.

I'm removing them rather than keeping them as thin wrappers because each one promises framework-compatible behaviour that we would have to keep correct. CFGetRetainCount is the clearest case. Its sentinel for immortals is an invention of ours, not something callers rely on. A narrower alternative would be to hide the functions behind a test-only macro. That still leaves two surfaces to keep in step, so deleting them is simpler.

The tests are the main user. The retain-count assertions still matter because they pin down ownership in dictionaries and the behaviour of immortal constants. I'll give the test file its own small helper that reads cf_object(obj)->rc directly and returns -1 when destroy is null. The immortal-constant check then becomes an exact expectation of -1 after the extra releases and the retain, instead of comparing against a "before" value. The assertions on CFNumberGetType, CFNumberGetTypeID, CFStringGetLength and CFDictionaryGetCount have no replacement and simply go away. The string test still checks content through cf_string_view, which covers length implicitly. The dictionary test still checks lookups and the replace-on-equal-key behaviour through CFDictionaryGetValue and retain counts, so the replaced v1 dropping back to 2 still proves that replacement happened.

One edge case: the helper reads rc without the relaxed ordering the old function used. In a single-threaded test that makes no difference. Another: cf_object and the CFObject layout have to be reachable from the test, presumably through the internal header the test already includes. CFGetTypeID, CFEqual and CFHash stay, since CFEqual's implementation relies on CFGetTypeID. The `numeric_limits` include in the implementation may still be needed elsewhere, so I'll leave it unless the compiler says otherwise.

After the trim, the existing tests should keep passing unchanged in substance. A fresh number starts at count 1, goes to 2 after a retain and back to 1 after a release. Immortal constants report -1 however often they are retained or released. Dictionary entries are retained on insertion and released on destruction, and the replaced value's count returns to the expected level. A full build of every dependent target should confirm that nothing still references the removed symbols.